When a cluster's servers each have their own PostgreSQL connection, the host never works out which one is the primary. Whatever server the registry starts with stays active, even after a failover promotes another server. The host should find the primary at install time and keep re-checking it on a regular interval while running, so clients are always routed to the current primary.

Today InstallHost loads the configuration and builds the cluster registry with a data-server factory that tallies writes. It then installs a cluster manager that holds only a weak reference to the registry. Nothing ever asks the PostgreSQL servers about their role. My fix is to call host::CheckClusterServers on the registry right after it is built, passing host::pg::ProbePgServer, so the primary becomes the active server before the first manager is handed out. Failover can happen at any time, so a one-off check is not enough. I am adding WatchClusterServers, which starts a timer on the given platform::EventLoop and repeats the same check every interval_ms.

The timer captures a weak_ptr to the registry, the same way the manager factory does, so a pending timer neither keeps the registry alive nor touches it after UninstallHost. If the registry is gone, the tick does nothing. If no server in any cluster has a non-empty postgresql setting, the function returns early and starts no timer, which keeps SQLite-only setups unchanged. The probe is a parameter that defaults to ProbePgServer, so tests can inject a fake. Tests should cover three things: a fake probe flips the active server on a tick, no timer starts without PostgreSQL servers, and ticks are harmless after uninstall. The PostgreSQL fixture moves to test_support for reuse.